Sorting the entries of a bookmarks folder in a binary property list rewrites the folder's list of references in place. In a binary file, though, objects can overlap: a string's bytes may run over an array's references, or two object numbers may point at the same offset. Rewriting the references in such a file silently changes another object as well, such as a URL or a title. When moving the references would alter any object other than the folder being sorted, the tool must not edit the file in place. No other value in the file may change.

Today `PlistOriginal::edit` collects, for each binary array whose order changes, a reordering over its reference bytes: `record.count` references of `refSize_` bytes starting at `record.first`. It then writes those bytes back in the new order. Nothing checks what else lives in those bytes. The reader builds the tree by following offsets, so a file can hand two objects the same bytes. A UTF-16 string whose marker says two units reads four bytes, and those can be the following array's marker and references. Permuting the references then changes the string too, and the result still parses, so the corruption passes without notice.

My fix is to give the original the offset table: where it starts, how many objects there are, and the offset width. The reader can supply these right after `readTrailer` succeeds. Before the edit is accepted, I check every object. I read its offset from the table and compute its extent with a new `objectEnd` helper in the binary format header. The helper reads the marker, the optional extended count and the element size, clamps everything to the table's offset, and ends unknown markers just after the marker byte. Every list being rewritten that intersects an object's extent must belong to that object number. Otherwise `edit` returns `std::nullopt`, so the caller probably falls back to writing the file anew. First I sort the rewritten spans by start and reject any two that overlap each other. After that sort, a binary search with `upper_bound` on each span's end finds the first list ending after the object begins. The whole check costs about n log m instead of n times m.

Only checking the moved lists against one another would miss the string case, which is the point. Rejecting any file with overlapping objects would be stricter than needed. Two unrelated strings that share bytes harm nothing when only arrays move, so I only reject on objects that touch a rewritten list. The array's own object contains its list, so that pairing is allowed. A second object number sharing the array's offset produces the same extent under a different number, so it is caught. XML files have `refSize_` zero, so they skip both the span bookkeeping and the check.

The test builds a binary folder with entries "b" and "a" whose "URLString" is a bare marker byte 0x62, a two-unit UTF-16 string lying over the entries array. It should pin down that this file is never edited in place and that its string keeps its bytes after sorting. The existing cases, including shared Children, must still produce the same in-place edits.